Two problems come from receiving messages. First, a long message text is cut at its byte limit even when that splits a multi-byte UTF-8 character, so a broken character gets stored. Texts that are not valid UTF-8 also go unnoticed. Second, matching an international sender against the address book looks for numbers that end with the sender's digits, and each lookup scans the whole receiver table. Cut texts should end on a whole character, invalid texts should be logged, and the sender lookup should use an index and examine only a bounded set of candidate rows.

Today `parse_receive` takes the text after "msg:" and cuts it at `kMsgMax` bytes with a plain `std::min`. If the bound falls inside a character, for example an emoji whose first bytes sit just before it, the stored text ends in a partial character. I want the cut to back off to the last whole character, which the other parsers probably need as well. Then do_recv can log, right after the new sequence number is recorded, when a RECEIVE text is not valid UTF-8. The logging helper and the cut helper probably live beside the other text helpers and need a look there.

In `lookup_international`, the three selects filter with `tel like '%<suffix>'`. A leading wildcard cannot use an index, so every lookup reads every row three times. The plain `union` also deduplicates, and the loop then reads at most `kRowsExamined` rows in no stated order. To turn "ends with" into "begins with", I use reversed copies of tel, tel1 and tel2, each indexed. The schema has to supply these as `tel_rev`, `tel1_rev` and `tel2_rev`. They should be columns the database keeps in step by itself and that stay invisible, so the web interface's positional inserts and `select *` keep working. Loading the schema again over an old database has to add them, and repeated loads must do no harm. I considered reversing in the query with REVERSE(tel), but that wraps the column in a function and defeats the index.

On the C++ side I reverse the suffix with `reverse_chars`. It reverses characters, not bytes, so it matches what REVERSE() does on a utf8mb4 column: a lead byte travels with up to three continuation bytes. Bytes are grouped without checking that the lead is valid, so nothing is lost. The order of operations matters. I reverse first, then apply `like_literal`, then `esc`. Escaping before reversing would leave each backslash after the character it guards.

Each of the three parts becomes `order by id limit kRowsExamined`, and the parts are joined with `union all` under an outer limit. The candidates are then the numbers, then the first alternatives, then the second, each in row order. That is deterministic, and `union all` skips the deduplication the loop never needed. An empty suffix, meaning a sender of five characters or fewer, gets no where clause at all. It matches every row, just as `like '%'` did for non-null numbers, and the limits bound the work. The empty-sender case still has to match nobody, which the later comparison against the full sender should keep true.

Tests should pin down several things. An emoji across the 3000-byte bound must be dropped whole. A short sender such as "+8611" must find row 40's main number among the first candidates examined, while a number that exists only as some row's second alternative is not reached. A migration test should check that old rows gain the reversed values, that `select *` still returns ten columns, and that the three `_rev` indexes exist.